The durability tests only kill a writer process and check that nothing is lost, but a kill cannot show what a power cut would. Nothing today verifies that every table file is configured so that each commit is actually flushed to disk before the post returns. I want a test that fails if any table in the schema is opened without write-ahead logging or without full synchronous flushing. A silent regression there would lose committed data.

TestDurability currently has killedWriterLosesNothing plus a checkIntegrity helper that runs an integrity check per table file. A killed process leaves the OS page cache intact, so that test passes even if commits never reach the platter. The real guarantee for power loss is two SQLite settings on each attached table file: journal_mode must be WAL and synchronous must be FULL. If either drifts, say from a default change or a new table opened through another path, nothing catches it.

I'll add a slot that builds a TempCatalogue, opens every table from schema::allTables() through openTable, and then queries the pragmas directly. Each table lives in an attached schema of the session's database under kAlias, so I need db->table(def->fileName).schema to qualify the pragma as "PRAGMA schema.journal_mode". Querying unqualified would only check main, which is probably not where the tables live. That needs engine/database.h included. I'll use a small lambda that prepares, steps, and finalizes, returning an empty string on prepare failure so the QCOMPARE reports a clear mismatch rather than crashing.

The pragma results come back as text. journal_mode reads as "wal", and synchronous reads as the numeric "2", which I'll annotate as FULL. The test pins exactly those two values for every table, including any added later, since it iterates the schema list rather than a hand-written one.